The half-sample interpolation over the 64-frame ring runs through one portable two-lane inline loop, whatever the processor can do. It is one of the hot parts of the limiter. It should use a kernel matched to the running CPU, picked once per engine state, while giving the same interpolated values.

Today the limiter file defines an inline halfSample that walks the ring two doubles at a time with Pair loads. For each tap t it adds frames t and 63 − t, multiplies by the splatted tap pair, and keeps four partial sums. That fixes the SSE-width path even on machines with wider vectors. I plan to move the kernel into its own header with a portable version and processor-specific versions. The EngineState constructor will store the selected function pointer in halfSample_, and runLimiter will copy it into a local once per call. That way there is no dispatch per sample, and a compile-time switch is not needed.

A wider kernel will probably want aligned loads. So interpTapsPair_ becomes alignas(32). I still need to check that the ring buffers in the single block allocation meet the same alignment. A test should build an EngineState and compare each available kernel against the plain symmetric sum for both channels. Differences should be allowed only at rounding level, since the order of the partial sums changes.